Trailing comments on struct members in this header use hand-padded column alignment, unlike the formatting elsewhere in the project. The header should be brought in line with the project's formatting convention so reformatting does not keep producing noise, while behaviour stays unchanged.

In AssemblyState and FrameDispatch, the trailing comments on HidAccum, FramePending, IdleReportCount, Show, SendStop and RangeMax are pushed out with extra spaces so they line up in a column. That alignment does not match the style the formatter enforces. Other headers in the same set have the same problem, such as FileDialogRequest and MessageLayoutInput, so a formatter pass probably flags them all. Alignment like this also drifts whenever a member is renamed or a new one is added.

The fix is to leave one space before the trailing comment of the longest member in each run of consecutive commented lines and align the others to it, which is how formatter output looks. I won't re-align by hand or turn off comment alignment in the config, because that would just come up again later. This is whitespace only: declarations, default values and comment text stay the same, and dispatchFrame's signature is untouched. No behaviour test applies. A format check passing and the build still compiling are enough.